A pack pattern can be given the same name as a built-in rudiment. The registry still compiles, but lookup checks the built-ins first, so that pack pattern can never be reached by name. The generated registry should fail to compile when this happens, just as it already does when two pack patterns share a name.

Today `index_pack_names` runs during constant evaluation over the generated registry. It throws `std::logic_error` only when `insert_name` reports a duplicate among the pack names. Default lookup tries the built-in names first and only then probes the pack hash index. So a pack record named like a built-in is shadowed without any warning, and the catalogue then holds two records under that name. The old built-in matching was a runtime switch on length inside lookup, which cannot be used here. Built-in matching now goes through `builtin_position`, which is constexpr and returns `no_builtin` on a miss, so I include the rudiments header and call it for each record before inserting it.

Throwing inside this loop turns a clash into a compile error, the same way the duplicate check works. That is better than checking at startup, because the bad name is caught before anything ships. The clash has to be an exact whole-name match: "Bounce", "bounc", or a name with a trailing byte are still allowed. Tests should confirm that `builtin_position` is usable in static_assert, rejects near-miss names, and agrees with `find_default_record`. The header comment should also say that the function now rejects built-in names.